The bar's content view exposes its models, desktop, screen, metrics, thumbnail pop-ups and all of its chip drag and layout state as public data members. Any caller can reach in and change the chip frames, the dragged chip or the insertion index while a drag is under way, or swap the view model after construction. That makes the view's invariants impossible to reason about. The wanted outcome is that the bar manager hands over everything the view needs at construction time. After that, outside code can only read what it needs, plus the few changes that are meant to be allowed, such as the bar moving to another screen.

Today BarContentView is built from just the Platform. The bar manager then assigns viewModel, pinStore, settings, spaceID, screenIndex and metrics as public fields. The drag state is public in the same way: chipFrames, chipDragStartFrames, draggedChipID, chipDragTranslation, chipDragInsertionIndex and their pinned counterparts, along with thumbnailPopups and reduceTransparency. The chip-building code in this file reads those fields directly. itemChips finds the dragged chip's position, decides whether the drag placement changed, computes each chip's slide offset through reorder::slideOffset, and fills ChipSlot. wrapChip's onDisappear erases a chip's frame from the pinned or unpinned frame map. itemChip's move-to-space callback passes spaceID.

The problem is not a wrong result in one path but that nothing stops outside code from writing these fields. The setup values can change under a built view, and the transient drag state can be changed mid-gesture. I want construction to take a single Setup struct holding the view model, pin store, settings, spaceID, screenIndex and metrics. All state becomes private with trailing-underscore names. Read-only accessors cover what outside code still needs: the view model, settings, spaceID, screenIndex, metrics, the four frame maps and the thumbnail pop-ups. Setters exist only where mutation is legitimate, namely setThumbnailPopups and setScreenIndex for a panel that moved screens. For setScreenIndex the caller still has to request the update. I prefer a Setup struct to a long constructor parameter list because the fields are named at the call site and the optional screenIndex can keep its default.

In this file the work is mostly mechanical renaming, but each site needs care. The weak-self lambdas in itemChip and wrapChip now touch private members through self. That is fine because they are defined inside member functions, so access checks pass. The onDisappear erase must keep choosing pinnedChipFrames_ when target->pinnedRow is set and chipFrames_ otherwise. itemChips must compare placedDrag_ and placedInsertion_ against the renamed members, so drags_ still bumps only when either the dragged ID or the insertion index actually changes. The slide offset must still be computed only when both a dragged chip and an insertion index exist, and the dragged chip itself must still take chipDragTranslation_.width.

Elsewhere, the constructor has to move the Setup pieces into the members, and the context-menu monitor lambda uses thumbnailPopups_. fillInputs, inputsChanged, showsItemsOf and the tap handlers switch to the underscored names. The view model's badge service seems to become an accessor call rather than a field, which I need to follow through. The bar manager, and any tests that assigned fields after construction, probably need to build a Setup and use setThumbnailPopups and setScreenIndex. I still need to check every external writer of the drag fields, because those writes have no accessor anymore and must move inside the view.

Tests should pin down a few behaviors. A view built from a Setup reports the given spaceID, screenIndex and metrics through the accessors. The move-to-space callback receives the view's own spaceID. During a drag, non-dragged chips get the same slide offsets as before, and the dragged chip follows the translation width. A chip that disappears has its entry removed from the correct frame map. setScreenIndex changes the screen filter used on the next input fill.